The GUI screenshot mode captures the plug-in dialog, a finished update run and the main window, but not the new update preview. Nobody can check the preview window by eye without clicking through it by hand. The --screenshot run should also save a picture of the preview, taken after previewing the bundled sample package with every field ticked.

Today --screenshot opens the first menu item's dialog and saves it to FILE. It then plays a run of the bundled sample package, ticking Name and QTH, and saves FILE-run. Last it saves the main window as FILE-main and quits. The window now has a Callbook menu with a preview command, and the screenshot mode never reaches it. PlayRun hard-codes the two field checks, so it cannot drive a preview that ticks every field. I'll give PlayRun a list of boxes, pass {1, 2} for the existing run and {1, 2, 3, 4, 5} for the preview.

The preview step runs after the main-window shot and only when the sample package exists. A short timer posts the run before PreviewUpdate opens the dialog. Then events are processed and the preview window is saved as FILE-preview. The header comment has to list this fourth picture. A check should confirm that all four files appear and that FILE-preview is skipped when the package is absent.